Writing a long item list to JSON in parallel starts one thread per processor and holds every finished run in memory until the whole list is joined. Memory use climbs high, and the extra threads gain little speed. Callers need a way to cap the thread count and to keep less held at once.

Today EmOrdem starts min(processadores(), n) threads, with no way for a caller to ask for fewer. ListaEmPartes builds on it, so a big list is written on every processor. Each thread's allocator probably keeps the memory its runs took. juntar_em then waits for all runs and copies them in parallel into one resized `saida`, and every run string stays alive beside the answer. To fix this I give the EmOrdem constructor an optional `maximo`, defaulting to 0 to keep the current behaviour. A nonzero value is taken as min(maximo, processadores()) and then capped by n. A cap above the processor count therefore never adds threads.

ListaEmPartes passes a thread count through to EmOrdem. juntar_em becomes a sequential append that takes each run as soon as it is ready. With `soltar`, each run is freed after it is appended. I prefer this over keeping the parallel copy, since that copy needs every run done and held at once. itens_para_json_em_partes uses a small cap and sets soltar. Tests should check that maximo 0 and a large maximo both behave as before, and that a cap of 1 still finishes every task. The joined output should match the unsplit JSON with and without soltar.